Today a user of the library has to know which COM port each device sits on before talking to it. The library should search all COM ports for devices of a given model, without blocking the caller, so hosts can discover attached devices automatically. Callers will use ReqFindDevice, FindDeviceState, GetFoundDeviceCount and GetFoundDevicePort.

The public C header offers per-port calls such as ReqQCTestResult and GetQCTestResult, which all take a port number the caller must already know. I want a finder in the same request-then-poll style. ReqFindDevice takes a model name and starts a search on its own thread. It returns 0 in several cases: a search is already running, the model is unknown, no port is listed, or none could be opened. FindDeviceState reports 0 (never searched), 1 (searching) or 2 (finished). The count and per-index port getters read the last result and return 0 while searching or out of range.

Each port is opened, put into download mode and asked for its ID. A port matches only when the ID equals the model's code exactly. Ports already open, including by this host, are skipped, and probed ports are closed when the search ends. Enumeration needs platform code. On Linux it checks the candidate device nodes, and ttyS nodes must have a sysfs device and a known UART type. A QVLIB_PORT_DIR override lists comN entries from a folder, which tests can use to pin the port list, the sort order and the exact-ID match.